The mutation fuzz test over saved projects always uses the same fixed seed and 800 rounds. A developer who wants to try other damages, or to run far more or fewer rounds, has to edit the test. It should be possible to choose the seed and the round count from the environment, and the time limit should still make sense when the round count changes.

Right now the fuzz loop seeds QRandomGenerator with the constant 20240506, runs a hard-coded 800 rounds, and asserts that the whole run stays under 60000 ms. Each round restores the pristine files, picks a project file, damages it, and tries to load it. One fixed seed always produces the same damages, so any bug that needs a different mutation is never reached. Recent work on groups whose sheet list is empty suggests such paths exist. I plan to read RLAY_FUZZ_SEED and RLAY_FUZZ_ROUNDS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, and fall back to 20240506 and 800 when they are unset. That keeps the default run exactly as it is now. A command-line option would need its own plumbing through the test harness, and environment variables need none.

The time limit has to scale with the round count, or a long manual run fails on time alone. Budgeting 75 ms per round gives 60000 ms at 800 rounds, so the default bound does not change. I compute it in qint64 to avoid overflow. The check that not every round loads still applies to any positive round count. A seed is cast to quint32, so a negative value wraps around, which is acceptable.